The image picker only ever hands back still pictures. Some screens, such as the camera source in the certification flow, need to accept a short video as well, and today there is no way to ask the picker for one or to get one back. The picker should have an opt-in mode in which it can return a movie. A movie comes back as the path of the chosen file, kept apart from the picture result. On machines without a rear camera, the person should be able to pick an existing video file instead. Tests need a way to inject a movie pick, just as they already inject picture picks and cancels.

Right now `present` does one of two things. If a test result was injected, it delivers that image (or a null one, meaning cancel) on the next event-loop turn through `finish`. Otherwise it branches on `m_source` to `presentCamera` or `presentLibrary`. The `Injected` struct holds only a `QImage`, and a null image is read as a cancel. The only outcomes are `picked` and `cancelled`, so a movie has nowhere to go.

I will add an opt-in `m_allowsMovies` flag and a separate `pickedMovie(QString)` signal. Packing a path into the image signal would confuse every existing listener. `Injected` gets a `movie` string. The injected lambda checks the movie first, so a null image with a non-empty path counts as a movie and not a cancel. I will update the comment on `image` to say this. I am also changing the lambda to return early when `self` is gone or no longer presented, so both branches share one guard. `injectNextMovie` sits beside `injectNextPick` and `injectNextCancel`.

For the real path: when the source is Camera, movies are allowed, and `isRearCameraAvailable()` is false, there is no camera to record with. In that case I open a `QFileDialog` filtered to mp4, mov and m4v, with delete-on-close, and keep it in `m_ui` so `dismiss` can reach it. On `fileSelected` it calls `finishMovie`. On `rejected` it goes through the existing `finish(QImage())` cancel path, but only while still presented, because dismissing after a selection could also fire rejected. `finishMovie` mirrors `finish`: it ignores calls when not presented, clears `m_presented` and `m_ui`, then emits. The file is only read, never copied or owned, and the header comment should say that. When a camera does exist, Camera keeps going to `presentCamera`. Whether the camera panel itself records movies still needs a look.

Tests should cover these cases: an injected movie emits `pickedMovie` with the exact path and does not emit `picked` or `cancelled`. An injected cancel still cancels. A dismissed picker emits nothing for a pending injection. `presentedCount` still increments for movie picks.